Opening a real serial port misbehaves in two ways today. Bytes that were already waiting in the port before the open get read as marked input, so a 0xFF in them can be taken as a break or error mark and the data comes out wrong. When the earlier modes already marked the input, for example after a service was killed, that input must still be decoded as marked. Closing a port can also stall the caller for up to the driver's closing wait while unsent output drains, and an immediate reopen hangs. Waiting input should read exactly, close should not block, and reopening a port that is still closing should fail as busy.

Right now OpenSerialDevice always puts the tty into raw mode through MakeRawMarked, which turns on PARMRK and INPCK. The ParmrkDecoder in TtyDevice then reads every byte as marked input. Bytes the line discipline took in before the open were stored under the device's earlier modes. If those modes had no PARMRK, a plain 0xFF followed by 0x00 or by another byte gets decoded as a mark or as an escaped 0xFF, so data is lost or bytes are invented. If the earlier modes did have PARMRK, the stored bytes are already marked, and decoding them as marked is correct.

I don't want to flush the input on open, because that throws away real data. The device should pass on everything it received. So I check the saved termios for PARMRK. If it is set, I go straight to marked raw mode as before. If it is not, I first go to raw mode without marks, count the unread bytes with FIONREAD, and then switch marks on with ChangeTtyModes. The count goes to the TtyDevice constructor, and the constructor calls decoder_.PassRaw so the decoder hands that many leading bytes through unchanged. A byte can still arrive in the microseconds between the count and the switch. That byte is read as marked, which is only wrong if it is 0xFF, and I'll note that in a comment rather than pretend the window is closed. FIONREAD returns an int, so I clamp it with std::max before the cast to size_t.

To make the first step possible, the modes file needs a MakeRawUnmarked. MakeRawMarked becomes MakeRawUnmarked plus PARMRK | INPCK. MakeRawUnmarked clears PARMRK and INPCK explicitly, because it may start from modes that had them set. MakeRawVirtual can then build on MakeRawUnmarked instead of clearing the marks after the fact. The header comments change to match.

The close problem has a different cause. The destructor restores the settings, drops TIOCEXCL and calls ::close. The last close of a tty waits until unsent output has gone out, up to the driver's closing wait, and flow control that holds the port back uses all of it. Whoever destroys the device blocks for that long, possibly while holding a lock. I'll keep the settings restore and TIOCNXCL, release the flock explicitly with LOCK_UN, and hand the fd to CloseInBackground. The flock has to be released by hand now, because the close that would have dropped it runs later. The kernel still holds a new open of the tty while the last close waits. So in OpenSerialDevice I stat the path first, and if it is a character device whose rdev StillClosing reports as busy after waiting up to kCloseWait (20 ms), I fail with EBUSY and the message "still closing". The caller sees a busy port and can retry instead of hanging. A close with nothing to send ends at once, so normal reopen is unaffected. The SerialDevice header comments should describe both behaviours.

For tests, I'll give ParmrkDecoder a few PassRaw cases: a lead made only of unmarked bytes, an unmarked lead followed by a real break mark, and a lead that splits across reads. I'll also add a TtyDevice test on the pty. It sets the slave raw, with and without PARMRK | INPCK, writes every byte value plus awkward 0xFF and 0x00 runs, and waits until FIONREAD shows them queued. Then it closes the slave, opens the device, writes more, and expects all of the bytes back exactly.

I still need to check that the background closer drains at process exit as BackgroundClose.h promises. I also need to check that nothing else in the project relies on the destructor having closed the fd synchronously.